Test records today carry no identity of their own and no station name. Nothing is written when an unattended run ends without testing, so a fixture's failed attempts leave no trace. Records also stay on the local machine. Every record should carry a unique id, the station name and the device behind the serial port. A failed run should carry the status text as its reason. A record should also be written when a run ends with no test. Each newly written record should then be shipped off the station in the background, so that results from every station on a line can be collected and counted.

At present AppendTestRecordOfLastRun returns early if LastTestRun() did not run. Otherwise it serializes TestRecordDataOf(facts) through TestRecordJson, appends one compact line with AppendWhole, and shows RecordFailureText in a message box if the append fails. TestRecordJson writes readerType and summary as plain strings, and it has no id, station, device or reason. The data side is gaining those fields: a random UUID, the station name from the station config, and the resolved device for a port such as "COM2: ...". The data side now also handles the no-test case through NoTestRecordData, and the unattended run's NoTest calls AppendNoTestRecord with the kind, start time and why.

I want the append-and-ship step written once, so I am pulling the serialize, append, error-dialog sequence into a file-local AppendRecord. The existing path and the new AppendNoTestRecord both call it. I could copy the block into the new function, but then the failure handling and the shipping could drift apart. Shipping goes through ShipRecordsInBackground on kTestRecordFileName, and only after AppendWhole succeeds. If the line was not written whole, there is nothing new to send, and the user has already seen the error. Shipping is passed the whole file name rather than the one line. I assume it works out for itself what has not yet been sent, but I still need to check that in the shipping code.

Several fields can now be empty, so they must go through TextOrNull. A no-test record may have no reader type or summary, most records have no reason, and a CCID port has no device. Switching readerType and summary from plain strings to TextOrNull changes them to null when empty. Any reader of the file that expects strings there probably needs a look. The guard on facts.ran stays. The dialog on failure also applies to unattended no-test runs now, and it may be worth checking how that dialog behaves in that context.

Tests should pin down several things. The JSON must contain id, station, device and reason. Empty values must come out as null, not "". A no-test record must be appended with the given start and why. A failed append must not trigger shipping. A run that did not happen must still write nothing.